Every edition's child program currently handles a render request from end to end by itself: it parses the request, checks the sizes, converts deep rows, allocates the reply and always sends exactly one answer, even when rendering fails. The Artistic edition repeats all of this, and so does every other edition. I want the shared child core to do this plumbing once. An edition should supply only its drawing and throw when it fails. That keeps the "always answer" rule in one place and makes a new edition easy to add.

Today the Artistic header declares vrpc_renderer as taking ownership of a unique_ptr to a VRPC::Message. Its contract is to always reply, with status 0 and the drawn frame, or status 1 and no rows for a bad request or a failed render, and never to throw. It also exposes renderRequest, which draws a checked Child::RenderRequest into a Child::RenderReply and converts 2-byte-per-channel rows to 8 bits and back. Every edition carries this same duty because EditionHandlers::vrpc_renderer takes the whole message. I'll make that field a RenderDraw from child/RenderBoundary.h. The core will then parse, check, convert deep rows, catch exceptions and send the single reply. Artistic's vrpc_renderer shrinks to drawing a Child::RenderFrame with the parsed Params::Tree and host kind into out at outStride, and it throws on failure. renderRequest goes away, renderParams stays, and DeepPixels moves to common code.

The test stub's invertFrame and the AE master's request building have to follow the shared wire format too. The tests should pin down that a deep request still draws like the 8-bit one and keeps the request's own alpha. They should also check that a request run through drawRenderReply with this edition's drawing gives the expected reply. And a throw in the drawing still has to produce a status-1 answer.